The core-plug and sidewall-core recordsets of a well are not written to or read from archive files, and they cannot be found again by their keys the way other well records can. Files written before version 5.1.1 hold sidewall records with no fields, and these must still load. Core-plug measurements also need to be exported as a fixed-width record line of 100 characters, with the bulk mass fractions optionally shown as percents or as fractions and missing values clearly marked. Without this, core analyses are lost on save and cannot be handed to the downstream text format.

Today the four recordsets, the plug group, the plug data, the sidewall run and the sidewall core, only supply their connect string, their default SQL and their field exchange. They do not override `Serialize` or `BuildKeyFilter`, so they probably fall back to whatever the base recordset does, and that does not know their fields or keys. `CCorePlugDataSet` already has `m_nPercentMode`, documented as scaling fractions in the record line, but nothing produces a record line that uses it.

For serialization I want each set to delegate to the shared `SerializeRecord` and not hand-write archive code. The base offers a `GetRecordOrder` hook, so I only state where a set differs from its field exchange order. In the plug data, fields 10 to 12 travel reversed, so I list TOTAL, FLUIDS, SOLIDS. The run's `TEST_DATE` is not part of its record, so it gets a leading minus. The sidewall core names `REMARK` and `REMARK_LONG`, which I still need to check against how the base reads that string. Old files are handled in the field exchange: the run set declares `RFX_Since(pFX, "5.1.1")` before its fields, and I note at the top of the header that sidewall records from before 5.1.1 carry no fields. The sidewall core set probably needs the same marker, and I still have to check that.

The key filters follow the keys. The group filter always has UWI and adds GROUP_ID only when that is set. The data filter stays empty when UWI is empty and otherwise needs both UWI and GROUP_ID. Both are built with `CKeyFilter` so that quoting stays in one place. The sidewall filters probably key on UWI and RUN_NO, and I still have to write those.

The record line is 100 characters: the top depth, base depth and length, then oil, water, solids, total and fluids fractions, each 11 wide, except fluids at 10. After these comes the sample number, 10 wide and left-aligned, and the line ends with "SGS". Each fraction is first rounded to 8 decimals to remove binary noise, then scaled by `ScalePercent`, which multiplies by 100 in mode 1, divides by 100 in mode 2 and leaves other modes alone. It is then rounded to its own decimals. Oil uses three decimals and gets -99.999 when 0 or less. The others use two and get -99.99. A closed set returns an empty string. The field padding goes into a free function, because other exports will need it. With alignment 1 it fills from the left and cuts at the right. With alignment 2 it first makes two decimals and then right-aligns, dropping leading characters when the text is too long. Any other alignment leaves the text alone. A variant without the decimal step covers text that only needs padding.

Tests should pin down several things. The line is exactly 100 characters and ends in "SGS". The missing marks appear for zero and negative fractions. Modes 1 and 2 scale the fractions, and another mode leaves them unchanged. The decimal rules give 12 -> 12.00, 12.5 -> 12.50 and 12. -> 12.0, and overlong numbers lose their leading characters. The group filter leaves out GROUP_ID when it is empty. A file from before 5.1.1 loads without reading any sidewall fields, and a round trip through the archive keeps the reversed fraction order and leaves out `TEST_DATE`.